The root helper and the application each keep their own copy of which resolver files hold the computer's name servers, and the helper reads them with its own file reader. If the two copies drift, the helper could plan a block that cuts off a name server the application meant to keep reachable, and the teacher could then lose the way to lift the block. I want one shared definition of "the name servers this computer asks" used by both. I also want the helper to write and clean up its script through the project's shared file-system layer instead of its own temporary-file code.

Right now the helper's main has a local `computerResolvers()` that walks /etc/resolv.conf and /run/systemd/resolve/resolv.conf, reads each with `readTextFile` from HelperAnswer, and passes the servers to `helperPlan`. `AppState::prepareActivation` has its own `resolverFiles` array and does the same loop through `ports_.files`. The two lists are the same today, but nothing keeps them that way. For the script, the helper calls `helper::writePrivateFile`, which uses mkstemp to create a run.XXXXXX file in `LinuxProfile::runFolder`, writes it, fsyncs it, and returns the path. After bash finishes, the helper unlinks that path.

I'll move the loop next to `nameServersIn` as `computerNameServers(const FileSystem&)`, declared in the refused-targets header, and call it from both places. In AppState that takes the place of the per-file append into `protectedTargets.addresses`, guarded by `ports_.files`. Taking a `FileSystem` instead of reading files directly is what makes the function testable with a fake. For the helper, I'll build a `PosixFileSystem` rooted at `runFolder` and pass it in. Once that's done, `readTextFile` and `writePrivateFile` have no callers and can go. `failureLine` then only serves `answer`, so it moves into an anonymous namespace. Its declaration, and probably `readTextFile`'s, still need removing from the HelperAnswer header.

For the script, I'll have the file system create a private directory, write `<verb>.sh` inside it with mode 0600, run bash on that path, and remove the whole directory afterwards. If the directory can't be created, the write is never attempted. If the write fails after the directory exists, the directory is removed before `answerFailure`. The path is built from `folder.path` before `ok()` is checked, but nothing uses it on failure. I also need to confirm that `<iterator>` is no longer needed by `readStandardInput` before I drop it.

Tests should check that `computerNameServers` reads both files in order, appends their servers, and treats a missing file as empty, all against a fake `FileSystem`. On the helper side, a test should confirm the private directory is gone both after a run and after a failed write.